When saving or loading an analysis-result curve in data.db fails, the error message is just the raw SQL driver text. It does not say when the file is held by one of the application's own transactions. A save whose commit reports a disk error may still have reached the file. A caller that trusts the false result saves the curve a second time. Error messages should name the cause in words, and saves should report what actually landed.

Today save() and load() log one warning per failed step and fill lastError() with a sentence that gives as its cause the SQL error text as the driver gives it. A busy file reads only as "database is locked", so the user cannot tell the application's own writing transaction apart from another program. The profile store and nextSampleNo already move to a shared cause-in-words helper, and I want this class to give the same wording: the cause first, then the driver's text, then what to do. A writer of ours that holds data.db makes a save wait up to the 5 s busy time-out, and then it should fail saying a transaction of this program holds the file.

The harder case is a commit that reports a disk error. Returning false there may be wrong, because the row can already be in the file. So I read back. If the row is present, or for an empty curve the old rows are gone, save() returns true but keeps a non-empty lastError() saying "written, but the disk reported an error while making it durable: ...". That breaks the rule that a success clears lastError(), so the header comments have to say so. Tests should pin down the busy wording for our own transaction and the empty lastError() after a good save. They should also cover the durable-but-reported case if a disk fault can be injected.